The stderr lines printed while checking and rebuilding the summary totals read awkwardly. Difference reports now name key columns and their values, and these messages should match: plain wording a technician can follow, saying what is being done as it happens.

In remake, the message for each difference runs before data::refillSummary is called, yet it says the summary was "made again from Main", as if the rebuild were already over. I am changing it to "making it again from Main", which matches the progress step that is running at that moment. The difference text still comes from differences.at(i).second. Since summaryDifference now builds that text from readable key pairs such as "column = value: missing", the whole line should read as one plain sentence.

In totalsChecked, the message about the totals not being compared on a connection of their own wraps comparison.failure() in parentheses. I am dropping the parentheses and printing the failure text straight after the sentence. I still need to check what failure() returns, because without the parentheses the line only reads well if that text carries its own separator. Nothing else changes: the fallback compare(*DB) under BusyCursor stays as it is. A test could capture stderr and pin down both message formats exactly.